The whole-game test harness has grown more surface than its tests use. The frame limit can be changed per script, though every script keeps the default 8000. There are helpers for checking whether script steps are done and for reading rank.dat back, which the tests no longer call. The rank.dat byte encoding is written out separately in more than one test file, and the child's failure reporting uses a hard-to-read write loop. I want the harness trimmed to what the tests use, with the same behaviour, so the support code stays short and readable.

Today Driver holds a frameLimit_ member, set to 8000 by default and changeable through SetFrameLimit. Idle compares frame_ against it and, once, adds a failure naming the limit and scene and presses Escape. StepsDone wraps the check that next_ has reached steps_.size(), and RunGame uses it after GameMain returns to report leftover steps. ReadRankFile decodes rank.dat into int32 values and an optional byte count, and as far as I can tell nothing calls it any more; I'll grep to be sure before deleting it. The game test and the ranking test each build expected rank.dat bytes with their own encoder, RankFile in one and Encode in the other.

No script overrides the limit, so I make it a constexpr of 8000 inside Idle, next to a comment that says why it exists. The failure message stays word for word, only reading the constant. RunGame can compare next_ with steps_.size() itself, the same condition StepsDone wrapped. That depends on RunGame being allowed to reach those private members, so I keep whatever access declaration the header has for it. I drop ReadRankFile outright. The two encoders give the same layout: five values, then each XOR 0x96, little-endian. So both tests should use one shared helper in the testfiles support. Taking a vector lets the damaged-file case build its bytes from the rice array it already declares.

In PipeReporter the loop retries partial writes and quietly stops on an error. I replace it with one write and a perror if that fails. The failure lines are short and go to a pipe, so a partial write is probably not a real concern, but a long gtest message could be cut short. I accept that risk because these reports are only diagnostics. A visible perror is better than a silent stop.

Header comments shrink with the API, and a stray KeepShot call in the title-menu step goes too. The existing tests are the check here. Ranking tests must still compare bytes exactly through the shared encoder, including the flipped-bit and truncated-file cases. The whole-game test must still report leftover steps and the 8000-frame give-up as before.